Finding dust on a scan currently does nothing: the renderer's dust search always comes back with an empty list of finds. It should actually search the scan. It should check the finds against neighbouring frames, each read with its own record's orientation, mirroring and blank frame. Only then can users clean spots reliably across a roll.

Right now Renderer::findDust ignores all of its arguments. It takes the url, the settings, a list of neighbour paths and a sensitivity, then runs a perform job that returns an empty vector of spot groups. The model side already gathers neighbours through DustFinds::sampleIndices. But it passes bare paths, and a path alone can't say how that neighbour is turned, mirrored or blanked. Comparing dust positions across frames needs each neighbour's own settings, so the parameter becomes a vector of DustSearch::Sample that pairs a url with its ConversionSettings.

The real work goes into DustSearch::run, which gets the RenderCache, so Renderer stays a thin dispatcher. The lambda captures url, settings and the sensitivity by value and moves the samples in, because the call runs later on the render queue. It is one job, so the preview waits behind it. AppModel::dustFindJob, findDust and the header all have to change their signatures to match. A test should show that a known spot is found and that a spot shared by the neighbours, once each is oriented by its own record, is treated as dust.